The tool-window docks only know how to draw one kind of add-in document, the results list. They recognise it by comparing the window's stored ProgID against a hard-coded constant and then casting an untyped document pointer. Any other add-in tool window falls through to a placeholder label. Adding a view for a new document type means editing the dock code itself. Views should instead be chosen by the document's type, so new ones can be plugged in. Member names should also follow the project's m_ prefix convention.

Today MakeContent handles the Immediate, Locals and Watch windows by type. For everything else it dynamic-casts the window to the memory WindowImpl and checks ToolWindowProgId against results::kResultsProgId. It then static-casts the void document to UserDocumentResults. That ties the front end to the memory host and to a string compare, and the static cast trusts the ProgID. Since DocObject now returns a shared_ptr to a ToolWindowDocument base, I can dispatch on the real type instead. I'll keep a registry member, ToolWindowViews, which maps a document type to a factory. The constructor registers the results view, capturing iconsFolder and forms so those members go away. MakeContent asks m_views.Make and falls back to the "no view" label when nothing matches, which also covers a null document.

A switch on ProgID in MakeContent would keep growing and stay host-specific, so a registry is the better fit. The double-click hook that calls m_changed has to move into the factory lambda and still capture this. At the same time I'll rename the members to m_ form to match the host classes. Tests should pin that a results window gets a ResultsView and that double-clicking calls the changed callback. They should also check that an unknown document type gets the label.